Simplified-to-Traditional conversion for Taiwan writes accounts as 賬 (賬號, 結賬), following OpenCC, but Taiwan writes 帳 everywhere. The wanted result is that 帳 appears in every phrase as well as alone, because readers in Taiwan see 賬 as foreign spelling.

Today the header declares only one kind of character row, CharacterRows. It means a Simplified character that reads differently wherever no phrase or word covers it. That kind cannot fix 賬, because OpenCC's phrases still produce 賬 inside 账号 or 结账. What I need is a Taiwan variant applied to the Traditional output, the way OpenCC's own Taiwan variant tables work. So I am adding VariantRows, which reuses the CharacterRow struct. I am also rewording the struct's comment to "one character to another" so it fits both kinds, and moving the old meaning onto CharacterRows. In the builder, these rows go into variants_ with insert_or_assign, so they win over the chain's variant files. The one-character-each-way check becomes a shared helper, so both kinds fail with a clear message.

The comparison test against OpenCC has to apply the same substitution to OpenCC's output before comparing. It should also skip words containing CharacterRows keys, because those differ from OpenCC by design. The reading tests should pin the cases down: 注册账号 becomes 註冊帳號, 请到柜台结账 becomes 請到櫃檯結帳, and plain 帐号 becomes 帳號.